The bar counter shown while the metronome runs can give a bar and beat, but during a speed-trainer run it cannot say how many bars are left before the tempo steps up. Players want that countdown so they know when the next level begins. Outside trainer levels, for example during warm-up, no count should be shown. The counter also needs each timer strategy to report how many timer ticks make one beat.

The timer-strategy interface is gaining a pure TicksPerBeat and a BarsLeftInLevel that returns -1 by default, so SpeedTrainerTimerStrategy has to implement TicksPerBeat and should override BarsLeftInLevel. TicksPerBeat just returns ticksPerBeat_. For bars left, the strategy already counts levelTicks_ against ticksPerLevel_, but what it counts depends on barMode_. With durations in bars, it counts only the beat ticks, so a bar is the trainer's beats per bar. Otherwise it counts every timer tick, so the caller's timerTicksPerBar is the right divisor. Initialise receives run.TrainerBeatsPerBar, so I'll keep it in a new member, clamped to at least 1, rather than work it out again later.

The remaining ticks are ticksPerLevel_ minus levelTicks_, with levelTicks_ treated as 0 while it is still -1 before the first counted tick. I round up so the current bar counts. I return -1 while warm-up ticks remain or a warm-up is pending, and also when the divisor or the remainder is not positive. A test should check the countdown across a level in both bar mode and tick mode. It should show the value starting at the full bar count and reaching 1 on the level's last bar. It should also check for -1 during warm-up and that the count resets after a level change.